The update dialog is awkward to use from the keyboard. Tab does not move through the inputs in a clear top-to-bottom order that ends at Update and then Cancel. Return does not start the update. While a check or update is running, focus can drift to Cancel, so the Return the user meant for Update closes the dialog instead.

The COM port label and the refresh button's tooltip stay in English whatever language is chosen. They should be translated like the rest of the dialog.

The four-part IP address entry, including "." jumping to the next part, should behave the same as the address rows in the parameters dialog.

Today TFBoot builds the address from four bare QLineEdits in Build_IP_Address. It places each one by hand, adds the dot labels between them, and installs itself as an event filter on each edit. Its eventFilter override catches a "." key press and moves focus to the next byte, as long as that byte is enabled and visible. The parameters dialog has its own byte rows and its own key handling for the same job. I want one row widget, Ipv4_Row, to own the four bytes, the dots and the dot-advance behaviour. TFBoot then holds a single E_IP pointer and reaches each byte through Byte(Part). I pass the old geometry (width 41, pitch 56, height 21) so the layout stays put. With that, the eventFilter override and the QKeyEvent include can go, along with the std::array and QLineEdit forward declaration in the header. Every loop over E_IP.size() becomes a loop up to Ipv4_Row::Byte_Count. That covers Set_Lang for the tooltips and showEvent for restoring the last address.

The tab order is not set anywhere, so it depends on how the widgets happen to be created and parented across the panels. I add Order_Tab_Keys, called right after the panels are built. It lists the four bytes, then Btn_Search, ACG_List_Devices, CB_Find_All_Velorin, CB_COM_Port, Btn_COM_List, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update and Btn_Cancel, and hands the list to Chain_Tab_Order. Update comes before Cancel on purpose, because Update is the action the user came for. The parameters and software options dialogs get the same kind of Order_Tab_Keys call, so the dialogs stay consistent.

For Return, I make Btn_Update the default button. QDialog then fires it on Return or Enter unless another push button has the focus.

Making Update the default exposes a trap in Set_Busy. It disables P_IP_Address, P_Serial, P_Options and Btn_Update. When the focused widget is disabled, Qt passes focus on, and Cancel is the one left enabled. Cancel then becomes the auto-default, so the next Return rejects the dialog. To avoid that, when going busy I give focus to the dialog itself before disabling anything, unless Cancel already holds the focus. If the user deliberately moved to Cancel, I leave that choice alone. When going idle, if the dialog still holds the focus, I hand it back to Btn_Update. If the user has clicked somewhere else in the meantime, I don't take the focus away from them.

The COM port label was a local variable with a fixed English caption, and the refresh button had a fixed English tooltip. I keep L_COM_Port as a member and set both texts in Set_Lang, from text ids 1070 and 1071. Those ids still need entries in every language table, and the header needs the new L_COM_Port member. On the way I also tidy Send_Ping. It returns true as soon as Check.Found is set. Otherwise it takes a report from Ping_Report_Of and shows it as a warning or an error, instead of switching on message codes here. ping_res and Form_Type become typed in the header, so anything comparing them with 0, 1 or 2 needs a look.

A test should pin down these behaviours:
- Tab visits exactly the listed sequence, starting from the first byte in Ethernet mode or from the COM port list in serial mode.
- "." in a byte moves to the next byte and is not inserted into the text.
- Return with focus on an input triggers Btn_UpdateClick.
- After Set_Busy(true), the focus is not on Cancel unless it was already there, and Set_Busy(false) puts it back on Update.
- The COM texts change when the language changes.